Snapshot streams on a FirestoreClient work only by polling today. Every document stream joins one batched read per poll interval, and every query re-runs once per interval. Changes made by other writers therefore show up late, and a quiet database still costs a steady stream of reads. The streams should instead get changes pushed by the server over one long-lived connection per client. They should keep working by polling where such a connection cannot be opened, for example behind a proxy without HTTP/2. A caller must be able to pin either transport, and must never see a stale snapshot overtake its own write.

Right now the hub is polling only. A QTimer set to m_interval drives one :batchGet per interval for all document streams, chunked when there are many. Documents the batch cannot read are read one at a time. Each query watch runs its query on the same interval. After a write, refreshAfterWrite adds the touched documents and their collections to m_pendingDocuments and m_pendingQueries, so they are read at once. The need comes from the REST protocol having no push. Latency is bounded below by the interval, and cost grows with the number of streams rather than with the changes.

My plan is to put a Listen-channel owner under the hub. I keep the polling machinery instead of replacing it. The channel object (FirestoreListenChannel) owns one gRPC stream per client and one target per distinct document or query. The hub already keys its watches by path and by query key, so I can name a target by its kind plus that key, with the prefix 'd' for documents and 'q' for queries. Each pushed snapshot then goes into the existing applyDocument, applyQuery, failDocument and failQuery paths, with fresh sequence numbers. Delivery, deduplication and error handling stay shared between the two transports. A separate hub class for the push transport would have meant duplicating all of that.

The transport is a setting: Automatic, Polling, or pinned to Listen. The channel reports two kinds of failure. onChannelFailed means a live stream broke; in that case I fail every document and query watch, and because a callback may delete the hub, I check a QPointer to self between calls. onUnusable means the channel could never be opened, and the fallback decision hangs on it. In that case, and only under Automatic (setFallbackAllowed), the hub sets m_fellBack, logs once under a dedicated category, and polls for the rest of the client's lifetime. listening() is therefore "transport is not Polling and we have not fallen back". dropChannel has to fold the channel's counters into m_pastListen* so the request, document and stream counts survive a rebuild. A rebuild happens after credentialsChanged, because a new ID token or account must re-open the stream with the new rights. setInterval carries over to the channel as the retry interval for refused targets.

Writes need care. Polling re-reads after the write completes. Over the channel, the server may push the new document before the write's caller has resumed, or push an intermediate state. So beginWrite and endWrite count the in-flight writes per document path and per collection. While a path or collection is being written, snapshots for it are held in m_heldDocuments and m_heldQueries, keeping only the latest one. releaseHeld delivers them once the counts drop to zero and the caller has heard back. When a later snapshot arrives while its path is not being written, it clears the stale held entry. The client's write methods still need a look to call these in pairs, including on error paths.

Edge cases: a new stream of a document or query that is already current should be served right away from the latest snapshot instead of waiting for the server. Tearing down the client while streams are live must drop the channel cleanly. A refusal on one target must fail only that target, not the whole channel.

Tests should run against the emulator and cover the following. Another writer's change, a delete, and a document leaving a query are all pushed. Many streams share one Listen stream, checked through listenStreamCount. A refused document fails alone. A connection cut by a loopback proxy resumes. Swapping the token re-opens with the new account's rights. A peer without HTTP/2 falls back to polling. Destroying the client with live streams is handled without trouble.